In a scenario, the paths under windows.files are matched against the default machine's files by case alone. The simulated loader is looser: it also accepts either slash as a separator and resolves "." and "..". So "D:/Win/./System32/../System32/devobj.dll" names the same file as the default System32 devobj.dll to the loader. The reader, though, keeps both entries instead of replacing the default. It also lets two given entries that are one file pass without a refusal. The scenario reader should judge "same file" exactly the way the loader does.

The scenario reader compares file paths with windows::EqualsNoCase in two places. The first is ParseWindows, which refuses a second key naming a file already given and says "(paths ignore case)". The second is EffectiveFiles, which erases a default entry before a given path takes its place. The loader's own comparison, SamePath, does more. It is EqualsNoCase applied to Canonical on both sides, and the loader treats separators and dots as the header comment now spells out. So the two sides disagree. A path spelled with forward slashes or dot segments survives next to the default it should replace. The loader would then see two map entries for one file, and which one it picks depends on map order.

I could write a second normaliser in the reader, but that would drift from Canonical. Instead I take SamePath out of the anonymous namespace in the loader source, declare it in the shared windows internal header, and include that header in the scenario reader. Both checks then call it. Canonical itself can stay private. The refusal message changes to "(case, separators and dots aside)". The effective map still keys the given entry by its path as written, so only the matching changes, not the stored key. Other callers of EqualsNoCase in the reader still need a look to see if any of them is meant as a path comparison.

The tests should cover both uses. In the replacement test, a slash-and-dots spelling of devobj.dll should remove the backslash default and be found under its own spelling. In the refusal table, "C:\\A\\x.dll" followed by "C:/A/./x.dll" should be refused, with the key path prefix naming the entry the reader flags. The existing case-only cases should keep passing. The test name changes to say paths are compared as the loader compares them.